Screen-reader users cannot tell the printer and paper-size drop-downs apart in the printer setup dialog. Each drop-down should be announced with its on-screen caption, as the margin dialog's entries now are. The desktop test should guard that association.

Today the printer-setup test in DesktopTest picks the PDF CUPS queue, checks that Papers() has entries, ticks Landscape and saves a screenshot. It never asks how assistive technology sees the two combo boxes. The window is getting accessible names on printers_ and papers_, and the paper combo sits in a QFormLayout row captioned "サイズ(&Z):". I want the test to prove each combo is tied to its visible caption.

Comparing QAccessible::Name is the wrong check. For a QComboBox the reported name can be the current choice, which depends on the queue and paper list. So I query the accessible interface and collect the names of every QAccessible::Label relation. Then I require the caption text to be among them, "プリンタ名(N):" for Printers() and "サイズ(Z):" for Papers(). Those strings assume the label's accessible name drops the mnemonic ampersand, which is worth confirming. The printer caption is probably a buddied label somewhere in the window, and that also needs a look. On failure I print the joined label list. The check inherits the existing QSKIP when no CUPS queue is available.